Writing a block in stretches of windows made the "distinct family line" benchmark row slower than it was before stretches existed. The copy's count, limit and hold/checked flags are re-read from memory around every call the window loop makes. I want the instruction count back to its earlier level with no change in output. The held copy, the one-time check before long lists and the state carried into the next stretch must all behave exactly as they do now. This path runs once per window on every block, so a small per-window cost adds up.

Today `write_stretch` works directly on the `WindowCopy` reference. Each window's condition reads `copy.checked`, `copy.count`, `copy.hold` and `copy.count_limit`. Both `expand_family_pieces` calls take `copy.count` or `copy.count_limit`. `hold` is a `bool&` bound to `copy.hold`, so every `hold = false` is a store to the object. The loop also passes `out`, `memory` and `pool` by reference to functions the compiler can't see into. So it probably can't rule out that they alias `copy`, and it reloads these fields after every call and stores the flags right away. That per-window memory traffic is the likely source of the regression.

My plan is to read the four values into locals once at the top. `count` and `count_limit` are never assigned in this function, so they become const locals. `hold` and `checked` become plain local bools, written back to `copy` once after the loop. I prefer locals to restrict qualifiers or splitting the function. Locals are portable and keep the code nearly the same. They also state plainly that this function owns that state for the whole stretch.

A few things need checking first. `expand_family_pieces` currently receives `copy.count`; making it a const local only works if that parameter is taken by value or const reference, so I have to confirm it never updates the count. `place_window_shifts` still receives the whole `copy`. I need to check it doesn't read `hold` or `checked`, because mid-loop it would now see the values from the start of the stretch. On the early `return false` paths the flags are no longer written back, whereas before any change landed immediately. I believe callers abandon the copy on failure, but that needs a look.

Tests should pin down that output is byte-identical for the benchmark inputs, including the long numbered list. When `hold` or `checked` changes in one stretch, the next stretch must see it: `parses_between` still runs at most once per copy, and a dropped hold stays dropped. The held buffer must still be released when holding stops.